A replace-all on a long HTML page is much slower than it should be. After each replacement the page's records are brought up to date by reading again only around the change, but every update still costs time in proportion to the whole rest of the page. With many replacements in one pass, the total cost grows roughly with the square of the page size. I want each update to cost about what the re-read stretch costs, so a front-to-back pass stays near linear. Tag lookups, positions and element pairing must still match a fresh reading of the changed page exactly.

The model keeps parallel vectors in document order: `elements`, `info`, `parent`, `attributes`, `texts` and `comments`. `ReadAgain` re-reads from the last start tag before the replacement up to where the two readings meet. It then uses `splice` on each vector, which moves every record behind the meeting point. It also walks every element from `meets` to the end to shift `firstAttribute` by `attributeShift`. Unless `samePlaces` holds, it walks them again to fix `parent`, adding `elementShift` or remapping through `pairs`. So every re-read touches the whole tail of the page, even when only a few records change. Repeated across a replace-all, that is quadratic.

Two things tie the tail to the change: parents are stored as positions in document order, and `firstAttribute` is an offset into a spliced vector. I plan to give each element a stable id. A `detail::HtmlElement` in `byId` holds the tag, the info, and the parent as an id. Document order becomes a separate sequence of ids, `order`. Newly read elements get ids from `firstNew = byId.size()` on. Where the readings meet, each new element paired with an old one in `pairs` takes that old one's id. Elements behind the meeting point name those ids as parents, so they stay valid untouched. New attributes are appended to the end of `attributes` with absolute `firstAttribute`, so nothing behind needs shifting. The old slots simply go unused until the next full `Read` clears `byId`. That leaks some memory within one pass, which I accept.

The sequences that still need splicing are `order`, `texts` and `comments`. A plain vector splice would still move the tail. A replace-all proceeds front to back, so I want a gap array that keeps a gap at the last splice's place. Each splice then moves only the records between the previous gap and the new one. When it must grow, it doubles its room. Binary searches on these become `FirstNot`. A new `FirstElementFrom` handles the element lookups by position, for both `ReadAgain` and `ReplacementKeepsReading`. Everything else that indexed `elements` or `info` directly has to go through `Element(i)`, `Info(i)` and `IdAt(i)` instead. That includes `GetSize`, `GetAt`, `ElementsNamed`, `FindAttribute`, `FindTag`, `ActionEdits`, `ActionBreaksReading` and `LeavesOpen`.

One subtlety is in `sameStack`. It used to stop comparing when `x < base || o < base`, relying on numbers below `base` being the shared stack. Ids no longer follow position, so "pushed from the old reading" becomes `x < firstNew`. For the old side I need the set of stack ids I pushed, kept as `shared`. The reader's `Push` and its end-tag popping must look names up through `byId` for ids below `firstNew`, and through the new elements above it.

An edge case is restarting with no earlier start tag (`base < 0`). There `restartRead` is 0. The search for runs and comments ending at or before 0 could keep runs or comments that replacements put at the very start, since their positions stand for the replacement's place. In that case I splice texts and comments from index 0, so everything is read again. Closing ends noted in `closed` and elements in `leftOnStack` below `firstNew` are written straight into `byId`.

For tests, the differential test against a fresh reading is the right check. It needs a mode with longer pages, long find texts, and replacements holding several tags, some left open. That way each re-read removes and inserts many records and re-pairs end tags. The gap array then gets moved around and regrown. I also want a broken-for-test flag that gives counterparts new ids. The test must catch that, showing it really pins down that elements behind the meeting point keep the correct parents.